Typing an ordinary Latin word such as "love" as a full pinyin query is slower than it should be when many names contain that word. Each such name is still read back and checked in full, even though the key already shows the word spelled out letter by letter. Such queries should answer faster, with exactly the same results as now. That includes names that mix a Chinese character whose reading begins the word with Latin letters after it. The test should also cover the search both with and without AVX2, since today only one of the two runs on a given machine.

Today `take` in `pinyin_full_query::find` treats every candidate the same way. It applies the pair or initials test (`by_pairs || others(at)`) and, where needed, `plan->follows`, then pushes the candidate into `kept`. The name is then fetched and matched. For a query like "love" the text is plain Latin. Each name with "love" in it is a candidate that the key cannot settle alone, so it is read from memory. When that word fills a noticeable share of the names, those reads make up most of the cost.

My plan is to build, per letter of the text, the byte set that stands for that letter as an initial, and keep it in the plan as `spelled`. I clear bit 0xFF from each set, because that byte means the letters are kept aside and proves nothing. If each byte of the key from `at`, one per letter of the text, falls in its set, the name matches and I set `out` without reading it. The row's terminating 0 spells nothing, so the check cannot run past the end of a name. I also skip rows already marked in `out`. This adds no second matcher. It only lets the key answer the case it already fully settles, and every other candidate still goes through the unchanged path.

Mixed readings have to keep working. "咯ve" should still match "love" through 咯 read as "lo", and that goes through the normal path, not the shortcut. "Love" with a capital probably folds to the same key bytes, but the test should show that. I also need the AVX2 loop and the portable loop to agree. On a machine with AVX2, the portable path never runs under test. So `pinyin_full_force_way` gains a second argument, and when it is set the AVX2 branch is skipped. Existing callers that pass -1 probably rely on a default of false, which I should confirm.

In the test I add "Love" and "咯ve" to the planted words and "love" to `full_queries`. Then I run every forced way with AVX2 both allowed and turned off, and compare each result against the plain scan. I also add benchmarks for "love" and for single syllables such as "ai", "ni" and "ge", so the cost of these queries can be watched.